The profile diagram cannot draw its grade band from the vertical curve table ([竖曲线]) yet. It needs every row's station and elevation in station order. Without that, the grade line in the diagram can't be plotted from the project's own vertical intersection points.

Today YSQXSet is only a recordset over [竖曲线]. It exchanges 桩号 into m_sta, along with 高程 and 半径, and mirrors the station to sta. The header comment says the table is project-wide and sorted by station. The grade band wants a plain list of points, and the diagram code shouldn't have to walk a recordset cursor itself. So I'm giving the set a method that collects (m_sta.Value(), m_dElevation) into a vector of QPointF. I'm using QPointF because the drawing side works in those types anyway. Radius is left out because the grade band only needs the vertices.

The table is optional input, so the method returns an empty vector when the set isn't open. It iterates MoveFirst to IsEOF and then calls MoveFirst again, leaving the set on its first row. I document that in the header so callers know the cursor moves. Ordering comes from the table's station order, not from a sort here, and that is probably worth checking. A test should pin down three things: an unopened set gives an empty result, the points come back in row order with matching station and elevation values, and the set is positioned on the first row afterwards.